The test for pausing a download while its probe request is held has a lifetime bug. The test's server hook runs on the server's thread and keeps reading a stop flag that lives on the test's stack. The download run can end before that held probe is let go, so the server thread may still read the flag after the test has returned. The test should stay correct however the threads are ordered.

Right now PauseDuringTheProbeEndsTheRunWithoutChanges keeps `release` as a local `std::atomic<bool>`. Both the hook and the scope guard capture everything by reference. The hook answers the `bytes=0-0` range request by spinning until `release` is true, and it runs on the server's thread. Setting the flag does not end that loop right away. The thread only sees the change on its next 5 ms wake-up. If the test body has returned by then, or has left early through a failed ASSERT, the loop reads a destroyed stack object. The scope guard makes sure the flag gets set, but it does nothing to keep the flag alive. I could make the test wait for the hook to finish before it returns, but the guard exists so that early exits are handled, and adding a join on every path would be fragile.

The simpler fix is to give the flag shared ownership. I will hold it in a `std::shared_ptr<std::atomic<bool>>` and capture that shared pointer by value in both the hook and the guard. The flag then lives as long as the server keeps the hook, and the test's stack frame no longer matters. Every read and write becomes a dereference, including the explicit set after `pause`, and the file needs `<memory>`. I will add a comment explaining why the flag is shared, so nobody turns it back into a local later. The test's checks stay the same: after the pause the running task count is zero and the paused item is unchanged.